The info and set commands each repeat the same steps: open the port, read the device information record, report failures, and remember the last good record. Keeping two copies lets them drift apart. Both commands should share one path with unchanged behaviour and exit codes.

Today RunInfo and RunSet each call Context.OpenLink and return its exit code on failure. Each then calls link.ReadInfo into a local TDeviceInfo and returns Context.DeviceFailure(link) if the read fails. On success each assigns the record to DeviceInfo, because the program shows the update time from the last good record. The code is identical apart from the comment. I want a single method on TCliContext, next to OpenLink and following its contract: take the link and an out-parameter for the record, return false with Exit set on failure, and store the record in DeviceInfo on success. I could return the exit code directly, but copying OpenLink's bool-plus-Exit style keeps the callers uniform.

The header gains a forward declaration of TDeviceInfo. The method is const, like OpenLink, and it writes DeviceInfo. That is fine only if DeviceInfo is not a member of the context, which probably holds since the old free functions assigned it; I still need to check that. Tests should pin three things. A failed open returns OpenLink's code. A failed read returns DeviceFailure's code and leaves DeviceInfo untouched. A good read fills both info and DeviceInfo for info and set.